The demo news server only serves made-up random bytes labelled as pictures, in two groups plus an empty one. A user trying the program against it downloads nothing worth looking at, and the demo exercises none of the harder cases. Instead it should serve real small pictures, encoded both ways the program decodes. They should sit among replies, spam, a multi-part post, a thumbnail and an old posting, so the demo shows what the default rules keep and what they pass over.

Right now make_generated_content fills two groups with five pseudo-random blobs each, seeded by a linear congruential generator and uuencoded. Each group also gets one text reply, and there is a third group with nothing in it. None of this decodes to anything viewable, and it never touches MIME. I will replace it with make_demo_content(now, pictures_dir, error). It reads picture files from a folder (tests/data/demo by default) and builds three groups, with dates a number of hours before now. If a picture cannot be read, it returns nothing and says which one in error, because a demo with a hole in it would mislead. I also need mime_base64, a multipart body with 76-character lines that names no file when the name is empty, and read_binary_file.

Tests need to know what a default run should harvest. So I am publishing kDemoHarvest, nine group/file pairs in download order, rather than repeating that list in each test. The server's main now gets --pictures and --list-groups, and it must load content before it blocks signals so that errors exit early. A test should pin down the harvest order, the base64 padding and line breaks, and the error when a file is missing.